When the library is moved, or a move is undone, the placed-file manifests are rewritten to point at the new folder. Each root in a manifest also records the mount point its folder lay on when the files were placed, but the rewrite leaves that value as it was. A relocated root then claims the old location's mount point. Presence checks that compare a root against its recorded mount point can then judge a connected drive as missing, or miss that a drive is absent. After a move or an undo, each root's mount point should describe where the folder lies now.

Today `relocate` finds every library-kind root whose folder is the journal's `oldRoot` and sets it to `newRoot`. For files whose hash matches a copied file, it also refreshes their modification times from the copy. `relocateBack` does the same in the other direction, and it takes the source times. Neither function touches `root.mountPoint`. Because the manifest root now carries a mount point that `RootPresence` uses to tell "drive not connected" from "folder gone", a moved root keeps the old root's mount point. If the new folder is on another volume, that record is wrong.

The fix is to compute the mount point once per rewrite, outside the lambda, and assign it to each root I relocate. I want it to agree with what install does when it pins a root down. There, `RootPresence::of` is asked first, and `mountPointToRemember` is called only on the resolved path when the root is present. So I'll add a small helper `mountPointOf` in the detail namespace that does exactly that. It returns an empty `juce::File` when the root isn't present, because if the drive is missing, the mount point found for the path would be whatever volume happens to hold that path. That would be the wrong one. An empty value means "not known", as the manifest header documents. I could use the journal's `newMountPoint`, which the move start probably records. But that only covers the forward direction. Querying the filesystem at rewrite time handles both directions the same way.

Edge cases come next. Relocating back to an old root whose drive has since gone writes an empty mount point rather than a stale one. Roots of other kinds, or in other folders, keep their mount point unchanged, because the `continue` skips them. Computing the value once per call also avoids querying presence for every manifest.

The manifest writer and reader probably need to round-trip `mountPoint`; that still needs a look. A test should move a library across two roots and check that the rewritten root's `mountPoint` equals `mountPointToRemember` of the new folder. It should check that an undo restores the old root's mount point. It should also check that a missing target root yields an empty mount point, and that unrelated roots keep theirs.